Reading calendar files today throws away data that real feeds commonly contain. If two main VEVENTs share a UID, the second is always dropped, even when it is the newer edit by SEQUENCE or modification time. A DTEND whose value type differs from DTSTART (DATE against DATE-TIME) is discarded, so the event loses its end. RANGE=THISANDFUTURE on a RECURRENCE-ID is ignored, and the problems list repeats the same message once per property. We want the newest version of an event kept, mixed-type ends read sensibly, future-range overrides recognised, and each problem reported only once.

Right now the reader treats any second main VEVENT with a UID already in `byUid` as a duplicate. It pushes "second VEVENT with UID … left out" and continues. The first one always wins, however stale it is. In `readEnd`, a DTEND whose `isDate` differs from the start's gets the message "DTEND and DTSTART of different kinds; DTEND ignored", and the end is dropped. For overrides, only the presence of RECURRENCE-ID is checked. Its RANGE parameter is never read, and SEQUENCE, LAST-MODIFIED and DTSTAMP are not read at all.

For duplicates, I want a clear ordering: the higher SEQUENCE wins first, then the later LAST-MODIFIED, falling back to DTSTAMP. If nothing decides, the first one read stays. I'll store `sequence` and `changed` on `EventComponent` and write a small `isNewer` that compares them. Ties and missing stamps leave the first in place, since `isNewer` needs `a.changed` to exist and be strictly later. When the newcomer wins, I reset the existing series slot in place instead of appending, so the `byUid` index stays valid. I then re-run `reader.recurrence` for the new VEVENT, so its RRULE, RDATE and EXDATE replace the old ones. Overrides are collected separately, so they should survive the swap, though how they attach to the series afterwards is worth a look. Either way, the problem text should say which version was used, and `versionText` gives the SEQUENCE and change date for that.

For mismatched ends, I convert the end into the start's kind instead of dropping it. A DATE end of a timed start becomes midnight of that day in the start's rule. A DATE-TIME end of an all-day start ends with the day it falls in. When the time is exactly midnight, it ends before that day, otherwise on the following date. I also clamp so an all-day event lasts at least one day after its start. The converted value then goes through the existing before-start check, so an end that is still earlier reads as no end, as today. The two messages differ by direction, so the user can tell which rule applied.

For RANGE, I read the parameter from the RECURRENCE-ID property and set `thisAndFuture` only when it is THISANDFUTURE. The expansion side, and the header comments describing the new behaviour, are where the semantics live: shifting later occurrences and matching ids by instant or by date. The reader only has to flag it.

Repeated problems, such as the same TZID complaint on every EXDATE, are flooding the list. I dedupe at the end of `readEventSeries`, keeping the first occurrence of each message in order. A linear find is fine for the small counts involved. One side effect to note: the list is now order-preserving but unique across all VEVENTs, not just within one.

Tests should pin down several cases:
- Two VEVENTs with one UID and different SEQUENCE: the higher one is used whichever comes first, and its RRULE applies.
- Equal SEQUENCE decided by LAST-MODIFIED, and by DTSTAMP when that is missing.
- No stamps: the first wins.
- A DATE DTEND on a timed start.
- A DATE-TIME DTEND at midnight and at midday on an all-day start.
- A DATE-TIME DTEND on the start day itself, giving at least one day.
- A THISANDFUTURE override setting the flag.
- A file with many identically broken EXDATEs producing one problem line.